The only way to look up a project tree node by path is to load its results as well. Callers that only need the node itself, such as dialogs or tools that walk the tree, want to resolve it cheaply. A missing node should still raise the usual "node not found" error.

LoadPathResults builds the project tree with BuildTree. It checks that the tree has a root and then walks the path parts with ChildNamed to find the node. It throws kNodeNotFound when the root or any part is missing. That lookup is tied to loading PathResults, so anyone who only wants the TCustomNodeItem has to copy the walk. I will expose a function that takes an already built TCustomNodeList and returns a const reference to the node. Taking the list rather than the project lets the caller keep the tree's unique_ptr alive for as long as the reference is used. It also avoids rebuilding the tree once per lookup.

I will declare it in the header with forward declarations of TCustomNodeItem and TCustomNodeList. The error behaviour has to match exactly. An empty tree or a null root throws, and a missing part throws with the full path in the message. LoadPathResults could probably call the new function too, but I will leave that for later. Tests should cover an empty path returning the root, a nested path, and the missing-node error.